On the Audio tab, the output and input cards sit side by side when the window is wide and stack when it is narrow. Around the width where the two cards and the gap between them only just fit, the layout can still keep them in one row, even when there is no room for both cards and the gap. A card is then squeezed below the width it needs, or its edge is pushed off the page. The cards should share a row only when both fit whole with the gap between them, and stack otherwise, at every width.

The Audio tab places an output card and an input card in a card row. The row switches to stacked cards at some width, and near that width the switch is probably judged slightly wrong. The likely culprit is the sum of the two cards' minimum widths without the row's spacing, or widths that leave out the page's content margins. That leaves a band of a few pixels where the cards stay beside each other without the room they need. I still need to look at where the stacking decision is made and what widths it compares before I change it. The fix should make it compare the real content width against both minimum widths plus the gap, and nothing looser.

I would rather pin the behaviour with a test than hand-tune a breakpoint constant. The test should work out the threshold from the widgets themselves. For each card it takes minimumSizeHint().width(). For the gap it takes the spacing of a row built by TabPage::cardRow(), wrapped in a unique_ptr because that row is only needed for its spacing. For the margins it reads the contentsMargins of tab.stack(). It then finds the frame, the difference between the tab's width and the usable content width inside the viewport. With that frame it can resize the tab to any exact content width.

The test sweeps content widths from both minus gap minus two up to both plus two, settling the layout after each resize. At every width it checks three things. Each card is at least its minimum size hint wide. Each card's rectangle, mapped into the viewport, starts at or after zero and ends within the viewport's width. When the cards are in a row, the horizontal space between them is at least the gap. Below the combined width the cards must not share a row. The sweep must also see both arrangements, so the test cannot pass by always stacking or always sitting side by side. I deliberately do not require the row at exactly the combined width, because a scroll bar or rounding could shift it by a pixel. What matters is that the cards never lose room or an edge.

A further edge case comes from the viewport's width changing when a vertical scroll bar appears as the cards stack. The frame is measured once at 900 pixels wide, so I should confirm that it stays valid through the sweep. Detecting a row by equal y positions of the two cards is simple and does not depend on the layout's internals.